When the app is killed partway through saving a file, the half-written temporary file stays beside it forever: next to the download list, the search history, or a download's resume descriptor. Each later start should clear these stray leftovers without touching any real file.

Today writeWholeFile goes through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies before the commit, that temporary survives. Its name is the target's file name, a dot, then six letters or digits, and nothing ever deletes it. I'll add a helper that recognises exactly that shape. It must be anchored, so that a five-character suffix, an extra ".old" after the suffix, or a hyphen in place of a character all stay. It also checks that the name begins with the target's name, so an unrelated file such as searchHistory.a1B2c3 is left alone. A second helper lists the target's folder, hidden files included, removes the matches and logs each one it removes.

I call the sweep where the download list and the search history are first read, before this process writes them, so it cannot delete a write still in progress. Resume descriptors have no fixed name. In sweepUnreferencedResumeFiles I therefore take the part of the name before the last dot. If it is a resume file name and the whole name matches the leftover shape, the file is deleted when no descriptor reference names it. The startup test should place these names in the folder and check which ones are kept and which are removed. It should also check that the list file itself stays.